Finding and opening help book files in the directory the program was started from is currently tied to the DOS layer. That lookup belongs to the host-platform layer, so the help code should use the host-level routines and keep behaving the same on every platform.

Right now find_home uses the configured help_path first. If that is empty and index_file is not found by dos::file_exists, it asks dos::find_program_file for a program-directory handle. open_book_file then uses dos::open_program_file whenever program_directory is non-negative. Otherwise it builds a path from home.directory. The problem is that locating the program's own directory is a platform service rather than a DOS file primitive. Keeping it in dos makes the help code depend on DOS specifics for something other hosts need to provide differently.

I am only switching the two calls to host::find_program_file and host::open_program_file and leaving everything else as it is. That covers the help_path check, the -1 sentinel for "no program directory", and the dos::File wrapper around the returned handle. I am not moving all of the book I/O to host, which would be a much bigger change. The host functions probably need to keep the same contract: a negative index means not found, and the open call returns something dos::File accepts. That still needs a check, along with any other callers of the old dos versions. A test should confirm that a book found only next to the executable still opens, and that an explicit help_path still takes precedence.